The switch statements in the record store still put each case label and its return on one line. Nearby code keeps them on that one line too: the field accessors, the Postgres type mapping and the parameter text helper. The formatter's configuration now puts the body of every case on its own indented line, so these switches fail a formatting check and clutter every diff that touches them. The wanted outcome is that TRecordStore::Value and InvariantText match the enforced style, with no change in behaviour, so the tree formats cleanly.

Today TRecordStore::Value maps each TFieldType to a Variant. Integer, largeint, boolean and currency read the integer cell. Float and FMTBcd read the float cell. Date, time and datetime go through Variant::FromDate, and a dataset gives Null. Anything else falls back to the text. InvariantText does the same kind of thing for strings, and its default case breaks out to the storage-kind fallback. Both switches write `case X: return ...;` on one line. That is the only thing wrong with them. The formatting rule now wants the case body on the next line, probably because short case labels on a single line are no longer allowed in the formatter settings.

I could turn these switches into lookup tables, or shrink them some other way. But that would mix a refactor into what should be a pure whitespace pass, and these switches depend on fall-through grouping, such as ftFloat sharing a body with ftFMTBcd and the three date types sharing FromDate. So I only break the lines. Every grouping of labels stays as it is, every return expression stays the same, and InvariantText keeps `default: break;` so its fallback after the switch still runs. The same reformat goes across the other files: TField::AsString, AsFloat and AsInteger, TypeOf and ParamText in the Postgres code, the one-per-line OID enum, and the wrapped lines in the query tests. That keeps the whole tree consistent under the formatter.

No test needs new assertions, since the behaviour does not change. The existing suites for field values and types, such as the PgQuery test for types and their texts in two locales, should pass unchanged. They pin down that the boolean column still maps to ftBoolean, the money column to ftCurrency, and the date columns to ftDate, ftTime and ftDateTime. Running the formatter in check mode afterwards should report nothing.